When the host moves to the next singer and that singer's track will not open, for example a damaged zip, the singer loses their turn. The broken song is counted as sung and goes into the history, and the show jumps to the next singer. The singer's own next song is never tried. The broken track should simply leave the queue. The same singer's next song, or the next singer's if they have none, should be tried at once, and only a song that really plays should count. Also, a song left playing from a previous session that no longer opens should not stay stuck as "now playing".

Today `NextSinger` loops up to 100 times. Each pass calls `show_.StartNext()`, which takes the next singer's first song out of the queue, marks it playing and puts it in the history. Only after that does `PlayEntry` try to open the file. When the file fails, the loop calls `FinishSong` and goes round again. By then the damage is done: the singer's `sung` count went up, the dead track sits in the history, and the rotation has moved on to someone else. The cause is the order. The show commits to the song before the player has proved it can open it.

I want to look before committing. The show model gets a read-only `NextSong()` that returns exactly the song `StartNext` would pick, in home mode and in rotation, and leaves it where it is. The host opens that song first. If it fails, the host removes just that entry with `RemoveSong(next->id)` and loops. The same singer's next song then comes up first, because the rotation has not moved. If the song opens, the host calls `StartNext` to record it. If that `Change` fails, it stops the player so nothing plays that the show does not know about. Every failing pass removes one song, so the loop ends without the old cap of 100. I need `NextSong` to mirror the `NextSingerId` logic in `StartNext` exactly, or the song that gets opened and the song that gets recorded could differ.

This means splitting `PlayEntry`. `OpenSong` only opens the file and reports why it failed. `SongStarted` does the rest: stops break music, sets the gain, finds the song end, and updates the singer screen and now-playing. `SongStarted` reads the path from `show_.State().playing`, so it must run only after the show holds the song. That is true after `StartNext`, and in `Start` when resuming. In `Start`, I copy the optional instead of binding a reference into the state. The paused resume becomes `OpenSong`, then `PlayPause`, then `SongStarted`. If the saved song no longer opens, I call `FinishSong` so it does not linger as playing.

The test queues, for Ana, a fake zip of 4000 'x' bytes that passes the checks at queue time, then Africa, and gives Bram Waterloo. After Next, Ana should be playing Africa, her `sung` should be 1 and her queue empty, and the history should hold exactly one entry, Africa.